The application settings are one flat struct whose field names are unclear, e.g. rudovozuSizeRatio, reverseMode and colorPaper0. That makes print, bitmap, sound and colour options hard to find and easy to misuse. The settings should be grouped by purpose and named for their meaning. Behaviour must not change.

The printing code reads three flat fields from settings_. PlanPages passes rudovozuSizeRatio and cellSizeMm to PlanPrintedPages. PrintPage hands reverseMode to DrawUnfoldedPattern as the mirror flag. The name rudovozuSizeRatio is unclear. The help text for --ratio says it is a print size as a percent of the A4 width, so sizePercent says what it holds. reverseMode actually mirrors the pattern left to right. I am grouping the settings into sub-structs (print, bitmap, sound, newCard, view, colors), and this file only needs to point at print.sizePercent, print.cellMm and print.mirror. I could add accessor functions that keep the old names, but that would keep the confusion alive, so every caller moves over at once.

The other callers all need the same rename. These are the export dialog, the cutter file writer, the command-line parser and its help text, and the settings dialog together with its ColoursOnly helper. Whatever loads and saves the settings probably has to keep its on-disk keys, so stored preferences still load, and that code still needs a look. Because nothing in the logic changes, the tests should pin down two things. Page planning and mirrored drawing must give the same output for the same inputs. Settings written under the old layout must still read back into the new fields.